The encode flow's helpers read the job's settings and the source's details from global variables. Among them are markIn, markOut, srcLength, srcAudioCodec, targetFormat, targetExt and actionWord. Nothing in the helpers' signatures says what a check or text depends on. A job handed to the run stage can also pick up values that change after the encode button was pressed. Tests have to set globals to drive each helper.

What is wanted: every check and text the encode button and run stage produce should come from the source's details and the job's settings as they stood when the button was pressed. That data should be stated openly as what each helper depends on.

Today jobMismatchEntry, overwriteQuestion, initialRange, aviSoundNote, startConfirmation, firstProgressNote, checkedLength, checkedSourceStart, checksWholeSource, successText and failureText take no job data at all. They read free globals. jobMismatchEntry checks isAudioTarget(), isAudioOnlySource() and srcAudioCodec. initialRange computes encodeSeconds from markOut, markIn and srcLength. aviSoundNote looks at targetFormat through isCopyJob, and at targetExt and srcAudioCodec. overwriteQuestion puts actionWord in place of "aaa". EncodeJob holds only the prepared command, the range and the tool inputs. When the run stage later builds its verdict and report, it reads the globals again. If anything touches them in between, the report can describe a job that never ran.

There are already two records for this data: jobrecords::SourceInfo for what was probed from the source, and jobrecords::JobSettings for what the user chose. The form's code probably holds them as jobstate::sourceInfo and jobstate::jobSettings. I'll have each helper take whichever records it needs, by const reference. jobMismatchEntry, initialRange, aviSoundNote and checkedLength take both records. overwriteQuestion, startConfirmation, firstProgressNote, checkedSourceStart, checksWholeSource, successText and failureText need only the settings. isSameFile, summaryWithRange, percentNote, timeTakenText and fileSize stay as they are, since they already get everything through their parameters.

I considered letting the helpers read jobstate directly. That keeps the hidden dependency and would still need globals in tests. I also considered passing individual fields, but the lists get long and shift whenever a check changes.

EncodeJob will carry copies of both records by value. The run stage then judges and reports against the snapshot taken when the button was pressed, not whatever the globals hold later. A reference would bring back the drift problem. The records are small, so copying them costs little. encodeSeconds now lives in JobSettings. cmdEncode_Click writes it into settings after initialRange and again after keyframe::alignCutStart. It must then copy the settings into EncodeJob after alignment, or the stored job will carry the unaligned length. I still need to check exactly where the copy happens.

Other code has to follow. isCopyJob in the implementation takes the settings. isAudioTarget, isAudioOnlySource and encodecmd::getRealAudioCodecName take a record. keyframe::alignCutStart takes the source and settings. checkSourceReady reads jobstate::sourceInfo. Anything that still assigns the old globals needs a look, probably the probe and settings code. Tests switch to testjob::source and testjob::job.

Tests should pin down the following:
- jobMismatchEntry returns the same entries as before, for each format, demuxer and codec case.
- With markIn 10 and markOut 25, initialRange gives 15 seconds and " -ss 00:00:10.0 -endpos 00:00:15.0".
- With markOut 0, the range is empty and the seconds equal srcLength.
- The texts substitute the job's actionWord.
- A run's verdict uses the lengths and action word stored in EncodeJob even if the live records change afterwards.